The Music tab is only a placeholder. It shows a caption and a line of text about the project's music and a preview of a whole slideshow. Users need a working page that lists each slideshow's music, plays tracks, and previews the slideshow. That is where the project's soundtrack gets managed.

Right now createProgramPage returns a PlaceholderPage for kMusicPage. It passes the session, pageCaption(index), and a translated sentence promising "The music of the project and the preview of a whole slideshow." The real page is MusicPage, declared in ui/music/music_page.h. Its constructor takes the session and the parent and gets nothing else. The caption should probably come from the tab, which MainWindow already labels with pageCaption. So the music case just constructs MusicPage(session, parent) after the header is included. The remaining placeholder pages, such as kCreateVideoPage, stay placeholders.

Other parts have to follow. MainWindow needs a session() accessor so the screenshot tour can set the aspect ratio and take music-4x3 and music-16x9 shots of the main window itself. That means the tour must not delete the window it is given back. Because MainWindow is a dialog, pressing Enter on a page could fire the first button it finds. Auto-default should be switched off on every push button. A test should drive the page's list commands and the player through a fake playback backend that records what it was asked to open and how many plays and stops it saw, with any prompts answered by script.